Murmurly only transcribes live audio from the microphone and the system. People often have recordings already, such as voice memos, meeting recordings or videos, and today they cannot get them transcribed. There should be a way to hand Murmurly an audio or video file: from the tray menu ("Transcribe File…"), or from the command line with `--transcribe FILE`, which should reach an already running instance as well as a new one. While a file is being processed, the main window and the tray menu should say so, and show its progress or why it was refused, rather than a misleading recording status.

In the main window, `updateRunState` builds the status label only from the pipeline's running, transcribing and silent flags, and it is called only when those pipeline signals fire. The model is gaining a file import object, reachable through `fileImport()`, that feeds the same pipeline. As things stand, the window would keep saying idle or recording while a file is being worked on. It would also never show import progress or a refusal, even though `importFile` brings the window forward exactly so the user can see that.

The tray menu has to show the same wording. So I want one shared source of the import status text, `ImportStatusRow::statusText(fileImport)`, which returns an empty string when nothing is importing. In `updateRunState`, a non-empty import string takes the place of the usual `statusText(...)` result. The rest of the method, including the Start/Stop text and the dot and text colours, stays driven by the pipeline. I also connect the import's `progressChanged` and `isActiveChanged` signals to `updateRunState`, so the label follows the import without waiting for a pipeline signal. Beyond that one label, the window probably needs a visible progress or error row. I attach that with `ImportStatusRow::attach(*this, model)` right after the screens go into the column and before the central widget is set, which keeps that widget's details out of `MainWindow`. Whether attach reaches into the layout the way I expect still needs a look.

Tests should cover three things. The label shows the import text while an import is active. It falls back to the pipeline status once the import text is empty again. A progress change alone refreshes the label, with no pipeline signal needed.